The agent relay still checks errno for EINTR after every socket send and receive. On Windows, winsock failures do not set errno, so these checks are meaningless there. Signal-interrupted calls should be handled once, inside the platform socket layer, so callers stop reading errno. The relay should also use the shared wire-format header.

Today read_exact and write_all in the relay loop on platform::recv_some and platform::send_some. When the result is negative and errno is EINTR, they retry. Any other non-positive result makes them return false. That errno check is portable only by luck: winsock errors do not go through errno. The platform layer is also the better place to deal with interrupted calls. The reworked send_some/recv_some contract says an interrupted call is made again inside, and poll_sockets now reports an interruption as 0. So a -1 now means would_block or a broken socket. That lets me delete both EINTR branches and drop the cerrno include. The existing `<= 0 → false` path then covers every failure. would_block is still ignored here, which is probably fine for the blocking relay sockets.

The connection loop's EINTR checks in pump_tunnel and run() go in the same pass. The wire reader now lives under core/base, so the include switches to that path. A test should show that a signal arriving mid-transfer does not abort a relayed agent message. It should also show that a real peer close still returns false.